When a server file reply arrives, every window that reads files with that letter gets a chance to load it. Today, if one window's loading goes wrong, for example because the file turns out to be empty, the failure is not reported to the user in a consistent way. It can also stop the reply from reaching the other windows that were waiting for the same file. A failing loader should have its error shown in the usual exception box, and every other reader of that letter should still receive and load the file.

Right now RequestedFile announces a reply through its arrived signal. Each owner connects to that signal on its own: GoodsList, TurnoverStatement and DayReconciliation all do this, and so does this test fixture, where two readers of the '9' letter record what reached them. The construction is tied to a broad AppContext handed in together with link and replies. The trouble is that the loading happens inside a slot RequestedFile cannot see. If a loader throws an AppError, nothing at the RequestedFile level catches it and shows it. It probably unwinds through the signal emission, so any reader connected after the failing one never runs.

I plan to make loading part of RequestedFile::Setup: a fourth member that takes the file path, called by RequestedFile itself. Then RequestedFile can wrap each call, send an AppError to the exception box and move on to the next reader. The alternative is for every owner to catch its own errors inside its arrived slot. That would copy the same try/catch into every window, and it leaves the ordering trap in place for any owner that forgets. Keeping it in one spot matches the class comment, which already presents RequestedFile as the shared flow for all these windows. To show anything, RequestedFile needs Dialogs. So I'm swapping AppContext for a small ServerFed bundle: Environment, Session, Dialogs, ServerLink, FileReplies. Each owner then takes only what it uses.

Every caller has to follow. The owners' arrived connections turn into loader lambdas in their Setup. Their AppContext members give way to Environment and Session: loginTerminal() instead of ctx.loginTerminal, and storedFilePath for the program-directory path. The fixture builds a ServerFed from the terminal's environment, session(), the fake dialogs, link() and fileReplies(). It gives each reader a loader that appends its name and the file name to got.

For the test, I pick the unasked reply "f9101#12#3/caption$k$", which goes to both readers, and make the first reader's loader throw AppError("Пустой файл") once it has recorded itself. The test should check that both readers are still recorded in order. It should also check that exactly one dialog was shown, that it is of the Exception kind, and that its text is "Пустой файл". The existing routing test keeps working with the loader-based fixture and confirms that asked replies still go only to the reader that asked.